The EpubCheck test that validates a book with a font and one without passes its per-book flag the wrong way round. The book without a font, whose style sheet's device-font line is expected to be reported, should get the flag, and the book with a font should not.

The test builds two books and validates both in one call to EpubCheckProblemsOf, pairing each book path with a boolean. Today the with-font book gets true and the without-font book gets false. The comment says a book with a font has no error and no warning, while a book without one has only the style sheet's device-font line reported. Both results are expected to be empty, so the flag probably tells the checker to allow that one device-font line. That means it belongs on the without-font book. As it stands, the allowance is on the book that never triggers the line, and the book that does is left unexcused.

The fix is to swap the two booleans and keep both expectations empty. I would not drop the expectation on the second book, because that would stop the test from proving the device-font line is the only thing reported. I also note in the comment that this is the classic book, since the job now also draws covers and writes a contents page. I still need to check what EpubCheckProblemsOf does with the flag, to confirm this reading.